When a series has faulty class intervals, running describe with --table today still prints a table. It contains only the classes merged before the fault, so it looks like a complete description of the series. It should instead fail like --keys does: print "Fejl i intervaller" on stderr, exit with code 1, and write no partial table.

In Describe, only the Keys branch checks D.HasClassFault(). The table path has no such check. So for a series with faulty classes it prints the rows built up to the fault, and those rows read as the whole series. The test file even pins this behaviour with a "faulty classes table" row that expects a two-class table for column B. That is the wrong thing to lock in. I move the class-fault check up to just after the descriptor is fetched, so it runs before either output form. Keys and table then fail the same way, with the same message and exit code 1. The Keys branch keeps only its own extra condition, that D.N(0) must be positive.

One alternative is to print the truncated table with a warning line. But piped output would still carry a partial table, so I prefer the outright error. In the tests I drop the expected-output row for faulty classes. I add a "faulty table" error row that runs describe DATA --grup 2 --table and expects exit code 1 and "Fejl i intervaller", next to the existing "faulty keys" row.